Several measurement tools each carry their own copy of a small function that reads CPU time. Some read the current thread's time and some read the whole process's user plus system time, under names like CpuMs and ThreadCpuMs. I want one shared definition that every tool uses, so the copies cannot drift apart and the two kinds of CPU time are no longer confused.

In this file, ThreadCpuMs is an inline helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. The same body appears in several other tools, sometimes as ThreadCpuMs and sometimes as CpuMs. Two more tools use the name CpuMs for something different: getrusage with RUSAGE_SELF, which adds up user and system time for the whole process. The same name meaning two measurements is the real hazard. I'll put both functions in one shared header, cputime.h, as ThreadCpuMs for the thread and ProcessCpuMs for the process. Each tool then includes that header and drops its local copy.

This file's helper was inline, probably because it sits in a header that several tools include. Keeping the name ThreadCpuMs means its callers stay unchanged. The new header has to define its functions as inline, or as declarations backed by one definition, so that two translation units including it do not clash. It also needs to include <ctime> and <sys/resource.h>, since the tools no longer bring those in themselves. Each call site must keep the same kind of time it measured before: thread time stays ThreadCpuMs and rusage time becomes ProcessCpuMs. A simple check is that every tool still builds and prints comparable CPU figures.